An image ask can legitimately run longer than the time the emote route holds its deadline for, and longer than other askers wait on it. The header also understates how long get blocks. We want one honest upper bound that the route, waiters and documentation all share.

Today ImageStore::get can wait in several places. There is a place to fetch in, a badge list's look-up, the fetch itself, and then a place to decode in, which Place waits on for 3 * IMAGE_FETCH_TIMEOUT_S. After all that comes the decode. Yet get_emote holds the deadline for only 3 * IMAGE_FETCH_TIMEOUT_S, and a request that finds a pending entry waits on settled_ for that same time. Adding up the stages gives more than three timeouts. So the deadline can lapse, or a waiter can answer "the image is still being fetched", while the first ask is still making honest progress. The header comment claims even less.

I will cut the decode-place wait to a single IMAGE_FETCH_TIMEOUT_S, so each waiting stage has the same bound. I will then name the sum once, in the header, as five timeouts, leaving room for the decode. The route's deadline, the settled_ wait and the header comment should all use that one constant instead of repeating their own multiples. Before relying on this, I still need to check that the fetch-place wait and the badge look-up really stop at one timeout each.

A test should pin down two things. A waiter on a pending fetch gets the first ask's answer whenever that ask ends within the constant. A decode place that stays busy refuses after one timeout, not three.